The FTP client can only put, fetch and delete files in the server's top-level folder. Script uploads for devices need to go into sub-folders, and sometimes need to create them first. Without that, generated scripts cannot be placed where devices or other tools expect them.

Today TFtpClient::prepare builds the URL from the host, the port and a single escaped file name directly under "/". So every Upload, Download and Delete acts on the root folder, and there is no way to create a folder. The client drives libcurl through a URL per transfer, though it keeps the control connection open between transfers. So rather than sending CWD myself, I keep a list of folder names on the client. prepare then joins those folders and the file into the URL path, escaping each part on its own so a "/" inside a name cannot slip through. Connect and Disconnect clear the list.

ChangeDirectory rejects empty names, names with "/" and "..". It adds the name, then asks the server to stand in that folder with a no-body request. If that fails, it removes the name again, so a missing folder leaves the state as it was. MakeDirectory sends MKD as a post-quote command after standing in the current folder. The ignoring variant covers folders that already exist. Tests should check that an escaped nested path comes out right, that the folder state is rolled back after a failed change, and that the list is reset on reconnect.